Calls into the ODBC driver manager are made directly from all over the data layer, so nothing marks the span of time a thread spends inside the driver. Every driver call, including handle allocation and freeing, should be marked for its span, so that time inside the driver can be recognised.

COdbcHandle::Allocate and Free call SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeEnv, SQLFreeConnect and SQLFreeStmt with SQL_DROP straight away, as the rest of the code does with its own ODBC calls. I want one template wrapper in the ODBC header that takes the driver function and forwards the arguments. It holds a CDriverCallMark for the length of the call and returns the SQLRETURN. Putting a mark object at each call site would be easy to forget and would clutter the code. A per-function wrapper would mean writing dozens of shims. The variadic template keeps each call site as a single-expression rewrite.

The handle code has to use the same form as everything else, including Free, which ignores the result. The other callers change the same way: statement options, diagnostics, connect and disconnect, binding, and data reads. In ConfigurePooling the SQL_NULL_HANDLE argument becomes nullptr, probably because it deduces more cleanly through the template. Return values must pass through unchanged. A test should check that Allocate still returns the driver's result, that Free still clears the handle, and that the mark is held only during the call.